Files large enough to need Zip64 sizes in their local header (from about 3.75 GiB) are written with a different local-header layout, but nothing checks that layout. Building a multi-gigabyte file in a test is too slow. I want a cheap way to make the archive writer use that layout for small files in tests. I also want a test confirming that the host unzip, Python's zipfile and our own extractor all read such entries, so a bug there does not surface first on a user's huge archive.

Today ZipWriter::AddFile decides on the Zip64 local header with `st.size >= kLocalZip64From`. That is a fixed constant, so a test only reaches this branch with a file of several gigabytes. The layout it produces (version 45, both 32-bit sizes set to 0xFFFFFFFF, and a Zip64 extra field carrying the real sizes) is what other readers must accept. Right now that acceptance is only assumed. Generating a huge or sparse source file would exercise it honestly, but it costs disk space and time on every run.

I'll make the threshold a per-writer value, local_zip64_from_. The constructor initializes it from kLocalZip64From, so the default behaviour stays the same, and a small public setter, SetLocalZip64From, lets tests lower it. I prefer this to an environment variable or a build-time switch because it keeps the knob explicit and scoped to one writer. I'll document on the setter why the default sits at 3.75 GiB: deflate's worst case must still fit. Setting the threshold to 0 makes every file qualify, because any size is >= 0. I should still check that every constructor path sets the member, including the one that opens an existing archive.

The test writes two members with the threshold at 0 and pins down the exact bytes of the first local header. It checks version 45 at offset 4, then the two 0xFFFFFFFF sizes with name length 7 and extra length 20. Next it checks the extra's tag 1 and data size 16, followed by the 64-bit uncompressed size of 3000. After that it runs unzip's test mode and the Python listing, expecting no "BAD" and an expected line for the second member. Finally it extracts the first member with qp::ExtractMember and compares the contents.